The master-update tests only exercise SQLite. Now that the update can also write to a PostgreSQL server, and sends rows in batches rather than one per statement, they say nothing about the server path or about batching. I want every test in this suite to run once per database engine the test setup offers. I also want coverage for two things. First, a key repeated both inside one batch and across batches must still leave the last line's values. Second, when a row fails somewhere in the middle of a large file, the error must name that row's line and leave nothing partly applied.

Right now the DBupdate test fixture points every test at the SQLite file the StationFolders settings pick. The one test that makes the database refuse a row opens a raw QSQLITE connection named "trigger" and creates a BEFORE INSERT trigger on BUNMAS. That works only for SQLite, and it bypasses how the product connects. On PostgreSQL there is no file to open and no trigger of that form. Meanwhile MasterDatabase::save now takes a line number and sends RowsPerStatement rows per statement. A refused row can therefore surface at a later save, a flush, a read or a commit, and failedLines reports which rows were involved. None of the existing tests reach past the first batch, so nothing pins this behaviour down.

For the engines I'll use Qt's global data: initTestCase_data adds an "engine" column with one row per TestDatabases::engines(). init fetches it with QFETCH_GLOBAL, keeps it in m_engine, and sets settings.DbPath to TestDatabases::freshLocation for that engine. Each test then gets its own SQLite file or its own schema without touching its own body. The other suite that scans stations gets the same treatment so the two stay consistent. I prefer this to a separate PostgreSQL copy of the tests, because a copy would drift from the original.

The refusing-database setup moves into a helper, refuseCategoryBad. It opens a DatabaseConnection on the station's location, so schema handling matches the product's, and then branches on connection.engine(). SQLite keeps the trigger, because it cannot add a constraint to an existing table. PostgreSQL gets ALTER TABLE ... ADD CONSTRAINT with a CHECK that the category is not 'BAD '. The table and column names are double-quoted because the column name is Japanese and PostgreSQL folds unquoted names. The statement is a UTF-8 literal and goes through QString::fromUtf8. Failures are reported with QVERIFY2 and the driver's error text. Since a QVERIFY inside a void helper only returns from the helper, the caller can carry on after a failed setup; that is probably acceptable here, because the later comparisons will fail anyway.

The first new test writes 5 × RowsPerStatement lines whose keys cycle through 40 values. Keys therefore repeat within one statement's worth of rows and again in later statements, which exercises the rule that a repeated pending key forces a send. It should report 40 rows added and all remaining lines as updates. For each key, the probe field must equal the value from that key's last line, and the export must have exactly 40 lines.

The second new test seeds one row and adds the refusal. It then writes 3 × RowsPerStatement lines, with line 100 using category BAD. Line 100 lies beyond the first batch, so the test shows that the refused row is still named by its own line: the error must start with "100 行目を". It also shows that the whole transaction rolled back, because rowCount stays at 1. The existing refusal test keeps its checks, including that the old export is untouched.

The test that plants a fake Jet/Access header in the database file means nothing on a server, so it skips unless m_engine is TestDatabases::SQLite. The TestDatabases side needs to provide engines(), freshLocation(), the SQLite name and, for the other suite, locationExists. Including DatabaseConnection.h and QSqlError in this test file covers the new helper.